The memory-budget test in DefaultCameraBehaviorTest pushes 20 MB frames against a 64 MB budget. Under sanitizer builds the real-size buffers make it slow. It should keep checking the same behaviour, with frames past a budget of about three, but run quickly everywhere.

Today TwentyMegabyteFramesPastTheMemoryBudget uses frameBytes of 20 << 20 and a budget of 64 << 20, so the budget holds three frames and a bit. Each case allocates and copies frames of twenty megabytes. Under a sanitizer that is slow for no gain. What the test pins down is the ratio. Documents is full, so memory takes only frames no file holds. Frames in the private folder cost it nothing. Once the folder is full as well, memory takes what it can and then the series stops. A frame on the card beyond the budget is left to the card.

So I'll scale both numbers down by the same factor, to 20 << 10 and 64 << 10. The three-frames-and-a-bit relation holds at either size, so every case's expectations should stay as they are. Since the sizes are no longer twenty megabytes, the test's name and its leading comment need to change too. I'll also note that only the ratio matters. I should check that no case hard-codes byte counts or depends on a minimum frame size, for example in a header or some fixed overhead. Such a dependence could shift at kilobyte scale and change how many frames fit.